The wind chill view has two tests that each open the same view: one checks the arrow and its category, the other checks the fixed equivalence table in Spanish and English. One test should cover both, still proving the table's numbers read the same in each language, with no digit grouping.

Today windChillTableIsNotGrouped has its own data function with "es" and "en" rows. It builds a Views for the language and opens WindChillView with an empty model::MethodResults. It then reads the Picture1 QTableWidget row by row. windChillView already opens the same view and checks that the arrow's middle lies within the area and that its description names the category. The equivalence table is fixed and does not depend on the results, so opening a separate empty view only to read it repeats work. I will move the table assertions to the end of windChillView and reuse its view. I will add a comment that the fixed table writes its numbers alike in both languages, without grouping.

The main risk is coverage. The rows of windChillView_data probably span both languages, but I need to check that es and en each still appear there. If one is missing, the check in that language is lost. The private slot declarations for the two removed functions must go as well. The merged test should still assert that every table row matches the expected ungrouped text in each language.